Each of our native constraint classes (the categorical distribution pair, the range pair, the single-column distribution, the rare-pair one and the rest) keeps its own handle to its Python class as a raw pointer whose reference is deliberately leaked. Each uses that handle for `super()` in its own way, and some call a named base class's `__init__` directly, which skips the method resolution order. The constraint-specific helpers also sit in a header path that mimics the Python package. We want one shared, owned way for a class to refer to itself and call its parent, used the same way everywhere, with the shared helpers in a single place.

Today this module keeps `PyObject *g_cls`, filled at the end of module init by `cls.finish().release().ptr()`. The reference is released on purpose so it lives as long as the process. `from_json` hands that raw pointer to `constraints::restore_pair`, which presumably wraps it in `super()`. `init` calls `constraints::init_pair(self, "YARDOVAN")` and does not pass the class at all, so the pair helper probably reaches the parent some other way. The single-column Kestovin module shows where that leads: its `init` calls `dep("Rallowen").attr("__init__")(self, ...)` directly. Zintaro uses `super_of(g_cls, self)`. So there are three patterns for one need, and two of them rest on a leaked, unowned pointer that stays null until `finish()` returns.

I don't want to patch each module separately. I'll add one small owned holder, `ClassRef this_class`, to the pyhelp layer. `ClassBuilder` takes it in its constructor and records the class there, and it offers `super(self)`. With that in place, `init_pair` and `restore_pair` both take the holder, `init` goes through a real `super()` like `from_json` already did, and the `finish()` line no longer has to release anything. Routing through `super()` instead of naming the base matters if anyone subclasses these classes in Python or mixes them into a diamond. I'm also replacing the old `super_of` with a method on the holder, so a raw pointer is never passed around again.

While every module is being touched anyway, I'll move the constraint helpers (`categories.hpp`, `marking.hpp`, the record helpers that used to live in `pyhelp/records.hpp`) into one `glue` namespace and include directory. Then `pyhelp` stays generic and the constraint-aware code is in one place. Because of that, `constraints::is_true` here becomes the generic `truthy`, and Zintaro's `private_name` becomes `mangled_name`. I still need to confirm that `truthy` treats numpy scalars and `None` the same way `is_true` did. Otherwise a category whose distribution fit came back falsy could start being stored, or stop being stored.

For edge cases: if a method runs before the class is registered, the holder has to be set already. That is safer if `ClassBuilder` records the class at construction rather than at `finish()`, and I'll check which one it does. The holder's reference should either stay alive for the module's lifetime or be released cleanly. I'll also check that nothing still reads the old global. The `columns` argument of `from_json` stays accepted and unused. The outlier loop, with its vectorcall of `is_distribution_outlier`, and the violation code `QVRDD9004E` don't change in behaviour.

Other places need the same treatment: the range-pair module (Wistrel), Kestovin (where `init` swaps the explicit `Rallowen.__init__` call for the parent call through the holder), Zintaro, and any other module that includes the old headers or uses `g_cls`. The build include paths need the new directory, and the old headers either go away or forward to the new ones. I also have to confirm that the `Rallowen` that Kestovin named directly really is the next class in its MRO. If it isn't, switching to `super()` changes which `__init__` runs.

Tests should create each class and check that `name` and `kind` are set as before. They should do a `to_json`/`from_json` round trip that keeps the learned `distribution`. They should define a Python subclass, or a cooperative mixin, whose `__init__` and `from_json` override calls `super()`, and check that every class in the chain runs exactly once. Finally, they should run the violation check on a payload with duplicate index labels and confirm that the same rows are marked as before.